The slot-block helpers used by the collections sit in an old flat namespace, cpcoll_detail. They should move under the library's own tarncoll namespace, as tarncoll::detail. The kill-with-ledger cleanup in DestroyAll is also copied by hand into CPStack and CPArray. That try/catch should live in one shared place so the two containers cannot drift apart.

Today CPStack::DestroyAll builds a KillLedger from pfnKill and walks the stack with ForEach(&KillLedger::Hand, &ledger). If the walk throws, it calls SetCount(DropItems(arpvStack, ulStackCount, ledger.vpvHanded)) and rethrows, so only the items already handed to the kill function are dropped. CPArray repeats this word for word, with arpvThe and ulCurrentIndex in place of the stack's fields. I am moving the slot_block header into tarncoll::detail. It now holds a template, KillThroughLedger, that takes the kill function plus two callables: one that walks with a given action and context, and one that drops the handed items.

The walk and drop parts differ per container, so lambdas capturing this fit. A virtual hook or base-class method would bind the template to one container's layout. The behaviour has to stay exact: the drop runs only on an exception and before it propagates, the exception is rethrown unchanged, and DetachAll still runs only on success. Every using-declaration must switch to the new namespace, including files that use only DeleteSlotBlock and NewSlotBlockOrThrow. A test should make pfnKill throw partway through and check that the count covers exactly the items not yet handed, for both containers.